A stop of a conversion run reaches packaged document writing only through a process-wide stop request, so one run's stop can't be told from another's. Each document should follow the stop token of its own run, so that a stop ends that run's package writing and nothing else.

Today the package writer consults a global `StopRequest`. The zip cancel callback calls `holdAt("zip")` and `raised()`, and is registered with a null state. Both the close failure path and the rename step, which sits under `exitGate()`, call the global `throwIfRaised`. `PackagedDocument` holds no stop state of its own. That ties every document to one process-wide flag and stage hook. I want the run's `StopToken` passed into the `PackagedDocument` constructor and kept by reference, since the run outlives the document. `writeEmbeddedPackage` then hands it to `OdbPackage::write` as a pointer.

I pass a pointer rather than a reference to `OdbPackage::write` so that callers without a run can pass none. That means the callback registration, the rethrow on close and the gate before rename all have to handle a null token. Every subclass constructor (Hsqldb, Firebird, Postgres) has to take the token and forward it, and `stopToken()` gives them access. Postgres calls `OdbPackage::write` directly, so it passes the token itself. It also probably shouldn't send ROLLBACK after a stop. Tests should pin down that a raised token ends zip writing and leaves the old output file in place, and that writing with no token still succeeds.